When a data set has 100,000 reflections or more, the input summary on the log and in the experiment file prints asterisks instead of the filtered count and the total. Those lines should show the actual numbers, taking extra columns when needed, because the report has to be readable for large data sets.

At present each summary count goes through count_line, which formats it with (I5). Any count of 100,000 or more fills the five-column field with asterisks. WRITE_INPUT also sums the INUM classes into a long long and then clamps the result into an int before printing, and the total then overflows the same field. The fix is to keep five right-justified columns for ordinary counts and let a wider number take the columns it needs. Small counts keep the same layout, and large ones still come out readable. I prefer this to widening the field for everyone, because that would shift every existing line.

So I want count_field to pad std::to_string output to five columns. count_line should take a long long, and the total should stay a long long with no clamp. The same kind of fix is needed for the fixed-treatment labels: the F4.2 coefficients and the I3 NSTEP_BG currently print asterisks. The test should give INUM(5) = 123456 and check that the filtered line shows 123456 and the total shows 123616, while the 10 count keeps its padding.